The database tests have grown verbose and repetitive. Each test file keeps its own private helper for building an analysed image with a given internal name, checksum, country suffix and extension. The search table writes out the expected new name beside the full name, even though the new name is just the full name plus " (JAP).fig". Fixed names and byte strings such as the padded "GAME" key are spelled out again in every row. I want these tests shorter, with one shared way to build an analysed image, and they must check exactly the same behaviour as before.

In this test file an anonymous-namespace function Bild builds an Analyse. It marks the ROM as OK, pads the name through fixtures::Interner_name, and defaults the checksum to "3412", the suffix to " (JAP)" and the extension to ".fig". The index tests in another file have a near copy called Bild_mit_namen with " (USA)" and ".smc". Keeping two copies of the same few lines invites drift, so I am moving to a shared test::Analyse_fuer from the test support. I still need to confirm that its defaults match Bild's exactly: the padded name, "3412", " (JAP)" and ".fig". Otherwise every expected " (JAP).fig" in this file breaks. Analyse_fuer takes the same four arguments as Bild, so each call site changes only in name.

The Search table is the noisiest part. Every row carries neuer_name and voller_name, and in every row where the record is found the new name is the full name followed by " (JAP).fig". Where nothing is found, the new name is "" while the full name still holds whatever the last record read said. So I replace neuer_name with a bool bekannt and derive the expected new name from it. A failed search still keeps the full name, and the struct comment has to say so, because that is the subtle point. I also pull out `game` for Interner_name("GAME") and `nul` for the eight-byte "NUL\0GAME" string. That string must still be built with an explicit length, because a literal would stop at the NUL.

For the three checks on the result I compare one std::tie of Neuer_name, Voller_name and Db_interner_name against a std::tuple. Then a single failure prints all three fields side by side. One catch is the conditional `fall.bekannt ? fall.voller_name + " (JAP).fig" : ""`. Its result type is std::string, because the const char* branch converts, so the tuple compares string to string. That needs <tuple>.

The edge cases must keep exactly the same meaning. The rows for case differences, a key missing its trailing blanks, a key longer than the name, and an unquoted key losing its blanks all stay unknown, and they keep the last record read. The rows for a cut record, an empty database and a file of only line ends still expect error 62 and stop there. Rows are still run both from the text in memory and from the file, and both must agree.

In Corrections I build the database from a braced list of C strings. That needs `"DB "s + name`, so the std::string_literals using-directive moves to file scope and leaves ItemSyntax. The case tables get packed more tightly with no change to their contents. The one real data change is in the underscore table: " Leading and trailing " becomes " Lead and trail ", which still exercises a leading and a trailing blank.

The checks for a missing database (error 53 while the built-in corrections still work) and for an empty database (error 62) keep their expectations and only switch helpers. The pass succeeds if every test passes unchanged. The tests pin down behaviour, not new semantics, so any failure would mean Analyse_fuer's defaults differ from Bild's.